When an LCD remote's step keypad has its VSS line switched off, row 0 is tied to one of the key lines instead of VSS. That line carries no column, so a single assigned pin gives no key at all. The set-up check before the diagram and generation does not know this. It accepts such a keypad as soon as one pin is placed, and the user gets a diagram or generated code with no usable keys. The check should refuse this case with the usual "no I/O port configured" message. It should still accept two pins, and still accept one pin for a general remote or when the VSS line is on.

Today KeySetupProblem takes the lines plus loose booleans: vssRow, ledTicked, ledPin and backlight. For a non-matrix keypad it refuses only when counts.io < 1. For a matrix it uses vssRow to decide whether a row is required. The caller in CheckKeySetup passes vssRow only for matrices (`Keypad() == kKeypadMatrix && doc.VssRow == 1`). So the step check never learns whether the remote is general or whether the step keypad's VSS line is on. For an LCD step keypad without its VSS line, the last key line is spent on row 0. One pin therefore yields zero columns, yet the check passes.

Rather than reimplement that rule, I'll reuse StepColumns, which already turns a key-line count plus the generalRemote and VSS-line flags into the number of columns. The refusal then becomes StepColumns(...) < 1. That keeps the check consistent with the shape and line maps the panel draws. Adding a fourth bool to an already long parameter list invites mistakes in argument order. So I'm grouping the inputs into a small stKeySetupChoices struct: generalRemote, vssLine, ledTicked, ledPin and backlight. The VSS flag now means the document's VSS line for either keypad kind, so CheckKeySetup passes doc.VssRow == 1 unmasked plus IsGeneralRemote(doc.RemoteType). The matrix branch reads vssLine in the same place it read vssRow.

The existing test table needs rewriting around the struct. I have to pick generalRemote and vssLine values that keep the old cases meaning the same thing. For example, the backlight case is an LCD keypad with its VSS line on, so one pin still counts. New cases should pin down the edge: LCD, VSS line off, one pin refuses with IDS_NO_CONFIG_IO_PORT, while two pins pass. The dialog tests that open LCD step keypads with one pin then need VssRow set explicitly so they keep exercising the LED messages.